When a batch converts an image with partial transparency to GIF, the semi-transparent pixels quietly become fully opaque (blended onto the background) or fully clear, and the report says nothing. Users should get a warning when partial transparency is lost this way. Images whose pixels are already only clear or opaque should still convert with no warning.

Today PrepareLayout calls PrepareIndexTransparency when a format needs kSaveAlphaAsIndex, as GIF does. For true-colour images it walks the alpha plane, skips pixels at 255, and blends each pixel with alpha of at least 128 onto the background. Every other pixel is painted with the background, which leaves an alpha plane of only 0 and 255. Nothing tells the caller whether any pixel was actually in between. Flattening for kSaveNoAlpha already warns "transparency flattened onto …", so the index path should say something in the same way. I give PrepareIndexTransparency an optional bool* partial that defaults to nullptr, so existing callers stay as they are. It is set when a pixel's alpha is neither 0 nor 255. PrepareLayout then adds "partial transparency made opaque or clear, blended onto " plus the background hex, gated on inputSeeThrough like the flatten warning.

Palette images leave that function early and never set the flag. Whether they need the same warning still needs a look. The test saves a 24-bit PNG with an alpha plane, writes one pixel at 0 and then at 100, and converts it to GIF. It checks that there is exactly one report, that the warning appears only for 100, and that the GIF is written in both cases.